The editor cannot start a new game; authors must leave it and use the command-line tool. It should make one from the starter package, with the author's title and a fresh game id, and never replace an existing file. Page saves should also report whether they actually took effect.

Today WriteDocument returns nothing. It serializes the element under a nameless root and hands a byte vector to WritePackageEntry, which only reports whether the bytes differed from what the entry held. The writes are moving into PackageWrites, where each write is checked against what the editor last read of the entry. That check can probably refuse or flag a write, so WriteDocument should pass its TWriteResult back to the form instead of swallowing it. The bytes now go across as a string.

For a new game I copy the starter file to the target path through TAtomicFile, so nothing half-written is left behind. I then rewrite game.xml with the title and a NewGameId, which moves from vrw into common so both tools share it. Several cases must raise errors: an existing path, a missing starter, and a starter whose game.xml or "game" element is absent. Tests should cover these:
- an existing file is left untouched
- the new package carries the given title
- two new games get different ids
- WriteDocument reports a write the checks turn down.